On a UTF-8 console, the import tool's field-access and builder failure messages come out garbled. They carry file names as the user typed them, and those names get converted again as if they were code page 850 text, so "año" no longer reads as typed. The names and messages should appear exactly as given.

Right now `Error(dfAccess&)` and `DataFileBuilder::Fail` build an `ImportFailure` from a plain `std::string`. Whatever writes that failure out probably treats such strings as the tool's own code page 850 text and converts them for the console. Field access's messages are English, though, and they embed the path exactly as given. The builder's messages wrap the target the same way. On a C.UTF-8 console a name like "año" gets mangled by a second conversion. `platform::ConsoleText::AsTyped` solves this, so I'll wrap both messages with it. Splitting out just the path isn't possible because the text arrives already formatted. Since the English parts are plain ASCII, passing the whole message through unconverted loses nothing.

`ImportFailure` presumably has to accept a `ConsoleText`, and that still needs a look. The Spanish messages elsewhere in the tool must keep their conversion. A test on a UTF-8 locale should check "Can't create no/año.f" with status 2. It should also confirm that Spanish texts such as "títulos" still convert correctly.